Stopping the receiver can cancel a receive request that is no longer alive. The request is picked up under the device lock but cancelled only after the lock is released. If the request completes and its last owner drops it in that gap, the cancel touches freed memory. Stopping the receiver, with or without waiting, must never do this.

Today StopReceiver reads `ext->rxIrp.get()` into a raw `IRP*` while it holds `ext->lock`, and only when `rxOutstanding` is set. It then calls `IoCancelIrp` on that pointer after the guard has gone out of scope. It does this once on the `!wait` path, and on every pass of the wait loop, between the waits on `rxIdle`. `rxIrp` is a shared_ptr, but the raw pointer holds no reference. So if the completion path, or anything that resets or replaces `rxIrp`, probably runs in that window, the cancel can hit a released IRP. Adding a second lock around the cancel is not an option: the cancel can run the completion, which itself takes `ext->lock`.

My fix is to copy the shared_ptr itself under the lock, so `inFlight` keeps the IRP alive until the cancel returns. Then I pass `.get()` to `IoCancelIrp`. Cancelling an IRP that has already completed is harmless, so a stale but live reference is fine. The wait loop re-reads `rxIrp` each pass, so a replaced request is still picked up. I still need to check that nothing else assumes `rxIrp` is the only owner, for example code that reuses it and checks `use_count`. A test should race StopReceiver, on both the `wait` and `!wait` paths, against a receive that completes and drops `rxIrp`. It should show the cancel never runs on a freed IRP.